A pinned certificate fingerprint currently skips every certificate check, so a pinned certificate with a 1024-bit RSA key or a SHA-1 signature is accepted. Weak keys and signatures should be refused whether or not a pin is set. The pin should still override authorities, names and dates, so a pinned expired certificate keeps working.

The header comment says a pinned fingerprint "replaces the verification": only the certificate with that SHA-256 is accepted. Once a pin is set, nothing else about the certificate is judged. Left to itself, the TLS library's security level is the only floor on key size and signature digest. The system's configuration can lower that level, and it lets a 224-bit curve through. So I am adding the client's own check over the chain the server sent. It applies to pinned and unpinned connections alike and reports code 12169. The comment here must say exactly what a pin stands in for (the authorities, the names, the dates) and point readers to the new check in SocketErrors.h.

The error table's entry for 12169 needs updating too. The tests should run with the library at security level 0, so that only this check can refuse. They should pin down three cases: a pinned 1024-bit RSA key is refused, a pinned SHA-1 signature over STLS is refused, and an unpinned weak key that the authorities vouch for is refused. A pinned expired certificate must still pass.